When Tavrin is started again while a first window is running, the files given on the command line should go to that first window. Today this is unreliable. A start that comes while the first is still restoring its list, or is stuck behind a message box, can open a second window, and the two then share one settings file. Files handed over while the first window is still being built can also be lost. The second start should wait for the first, however long it takes, and say on the terminal why it is waiting. When handover cannot work at all, it should say that too.

Today main builds a TInstanceHandOver on InstanceServerName() and first tries HandOver with the absolute names. If that fails, it goes on as the leader and only then calls Listen(), with a failure there ignored. This leaves a gap. There is a moment between a start finding no one to hand to and it listening, and a second start in that gap becomes a leader too. A first instance that is busy also risks the newcomer giving up on it and opening a window of its own. I also connect namesReceived to ShowHandedOver only after FormCreate and CreateAuxWindows. A message box during creation runs the event loop, so the socket can answer then, and those names reach no slot.

I want one call that takes the lead or hands over as a single step. The leader should listen before its list is restored, and a follower should keep waiting for an answer rather than time out into its own window. That call takes a callback, which I use to print a short notice on stderr that Tavrin is busy and that Ctrl+C gives up. I am not adding a timeout: any timeout brings back the shared settings file. If InstanceServerName() is empty (no XDG_RUNTIME_DIR), there is nothing to talk over. I print that and carry on as an independent window. I use std::fputs, so I need cstdio.

Because the leader now listens early, I connect namesReceived before FormCreate. Until a made flag is set, lists go into an early buffer, and I replay them in order once the window stands. The TInstanceHandOver side probably needs its own change to offer this call and the blocking wait, and I still have to check that. Tests should pin down three things: a second start during a slow startup hands over instead of opening a window; names arriving during creation are shown once, in order; and an empty server name still starts normally.